The splash window, shown at start-up and again as the About box, is frameless. Some window managers, left to place it themselves, put it in a corner. It should appear centred on the screen in both cases so it looks deliberate and is easy to see.

Right now splash::Event_Open marks the window open and fills in the version label, but it never positions the window. A frameless window has no decoration the window manager treats as a normal dialog, so its placement is up to the manager, and some drop it in a corner. The fix is to centre it myself in Event_Open. That handler runs both for the start-up splash and for the About box, so one place covers both. I take the primary screen's available geometry, centre a rect of the widget's size on it, and move to its top-left. Because the window is frameless, its size should be its frame, so no offset for decoration is needed. This differs from the float windows, which estimate their frame from the front window's. If there is no primary screen, I leave placement alone.

The tests should check that the frame geometry's centre lies within one pixel, by Manhattan distance, of the available geometry's centre. Odd sizes round, which is why one pixel of slack is allowed. The check belongs both on the start-up splash and on the About box opened from the menu.